The golden packet test always uses quiz number 7, so no case can check how the three layouts write a quiz with any other number. Each .quiz header should be able to give an optional quiz number. The top comment should also describe AB correctly, as the last numbered position.

Right now the test reads the header of each .quiz file as the pattern type, f.p.rs.AB, f.p.rs.LPP and the layouts string. It then calls getline and throws away whatever is left on that line. That means f.p.rs.Q2 stays at whatever QuizFixture sets it to, which is 7. No golden case can cover a different quiz number. The header comment is also wrong: it calls AB the "first unnumbered-from position", when it is really the last numbered position.

Whatever is left on the header line after the layouts is already being read. If it is non-empty, I'll parse it with std::stoi and store it in Q2. Existing golden files have nothing after the layouts, so their headers should be unaffected, although a stray trailing space would now make stoi throw. I'll fix the comment too. A new golden case with a non-7 quiz number should check that C, P and T each write the right text.